Three problems show up when a batch job streams a file it is not sure is UTF-8. When the file turns out not to be UTF-8 and the job starts over, the CR LF line end is lost, so lines a step adds end differently from when the same input is read with the encoding given. A cancel asked for after the reading and writing have finished, while the rest of the file is still being checked, goes unheard until the check ends. And standard input redirected from a file is not left at its end, so a later command in the same shell reads it again. All three should be fixed.

In StreamLines the reader hands blocks to the writer through handOver. On the last block it clears head unconditionally, and the comment says this is meant for a text held in memory, which has been cut up completely. For a file, though, head is what the start over relies on when the look decides the file is not UTF-8 (verdict 2). Clearing it means the restarted stream no longer knows the file's line end, so CR LF is lost. I want head cleared only when inMemory is set.

The look runs on its own thread through lookAtTheRest, and its TProgressScope asks only runGoesOn. Once the reader and writer are done, the main thread simply joins the checker and blocks there. If PollProgress is what notices a stop, and it probably has to be called from this thread, then a stop asked for during that wait is never noticed. Joining with a timeout is not possible with std::thread. So I wait on the existing condition variable for up to 200 ms at a time, call PollProgress between waits with the mutex released, and set stopLooking when it returns false. The look's progress callback checks stopLooking under the mutex and returns false, which ends fileIsUtf8 early.

The wait needs an end condition that holds even if the look throws. If guarded catches an exception, verdict stays 0 and a wait on the verdict would never return. So I add a wrapper, look, which runs guarded(lookAtTheRest) and then sets lookEnded and notifies, and the checker thread starts that wrapper instead. After the join, if we stopped the look and it gave no verdict, I throw TCancelledError. If it finished with a verdict anyway, that verdict wins, and a verdict of 2 still leads to the start over as before.

For standard input, the streamed path probably reads by position or from the end, which leaves the descriptor's offset wherever it happens to be. A shell that runs the program and then cat expects the input to be used up. Before the successful return I call aInput.Rewind(aInput.Size()) so the file is left at its end. The whole-read and start-over paths may need the same treatment elsewhere, and I still have to check them.

The tests should cover these cases:
- A CR LF file with a byte that is not UTF-8 near the end, run through a parse step that splits lines. Its output over both the file and redirect paths must match the output with --encoding windows-1252.
- A run through sh -c followed by cat for streamed, reverse, sort and started-over inputs. The output must equal the program's own output alone.
- Ideally, a cancel during a slow look, expecting the cancelled error.